Deleting cursor groups quietly ignores groups that are not in the library. A wrong name or language "succeeds" and the other deletions still go through. A deletion naming a missing group should fail the whole update, leave the library untouched, and say which group and language were missing.

Today StoredGroupName probes with ReadResourceEntry under the name as written. When that finds nothing, it just returns the upper-cased name. SaveChanges then calls DeleteGroupResource and ignores the outcome, so a group that isn't there is skipped without a word. To report a miss, I first need to know whether the group exists at all. So StoredGroupName should walk the resource tree and hand back the name as stored, or nothing. The lookup rule is "name as written, else its upper case, ids as they are". That rule belongs beside FindDirectoryChild in the tree helpers, as FindNameDirectory, so other lookups can share it. The language leaf must exist too.

On a miss, SaveChanges discards the update, sets kErrorResourceNameNotFound with a message naming the group and language, and gives false. That needs a new error code and its text, plus updated header comments. The test should check two things. A batch with one absent id fails and leaves every group in place. A batch of present ids alone still succeeds.